Building the facet cut index and other passes that read facet corners across a large mesh spend too much time in per-corner lookups and in turning slab positions into indices. These hot paths should be faster, and slab assignment and corner values must stay exactly as they are today.

Today `CornerOf` calls `Corner`, which checks `HasCorner` and returns a pointer or nullptr. It then branches to `ZeroVector` when the corner is missing. This runs for every corner of every facet. The polygon already keeps four corner slots, and a slot the facet does not have holds a default point, which is the origin. So I can read the slot directly through the cheaper `StoredCorner` accessor and keep the rule that a missing corner counts as the origin. That accessor masks the index with `& 3`, so an index outside 0 to 3 wraps around and does not fall back to the origin. The callers of `CornerOf` probably pass only 0 to 3, but I want to check. `PolygonCornerOrOrigin` takes arbitrary indices, so it keeps an explicit range guard.

In the `Clamped` lambda, the value is already clamped to the range 0 to `LastSlab` before the cast. Converting a double to `std::size_t` directly is usually slower than a signed conversion. Going through `std::int64_t` gives the same result for that range.

A test should check two things. Triangles and quads give the same corner vectors as before, with the absent fourth corner read as zero. Levels below `FLow`, above the top and on slab boundaries still land in the same slabs.